Building the sample form and confirmation pages is done by member functions of the project configuration, which mixes page generation into the model class. Callers should build these pages from a project the same way the CGI script is built, keeping the model free of generator code.

Right now `TProjectConfig::MakeFormSampleHtml` and `MakeConfirmSampleHtml` are const members. They read only the charset and the item list through the public `GetCharset` and `GetItems`. The CGI script is probably being moved out of the class the same way, since other callers are switching to `MakeCgiScript(project, secret)`. That makes these two the remaining generator code inside the model. I'll turn them into free functions that take a `const TProjectConfig&`, declared in a new `generate/sample_pages.h`. The bodies don't change beyond qualifying the getters with `project.`, so the output stays byte-identical, which is what I want.

Every caller has to switch. That means the main window's two sample actions (which deref `project_`), the CLI `sample` command, the benchmark, and the tests. The member declarations in the project config header still need removing. The existing sample-page unit tests and the golden form and confirm files should pass unchanged, which proves the output didn't drift. The GUI test should still check that the project's own page text stays empty.